When mutation picks a chained Pop, or a Replace chained after another Replace, as its mutation point, it asks for a type that no function returns. The request ends in the fallback node, which is a number constant "1". That number then sits where a statement belongs, and the offspring is ill typed. These statement places should get a NoOp, while value requests keep their constants.

At present FallbackNode switches on the DataType. It gives a "1" constant for Boolean and String, a NoOp for Void, and a NumberConstant "1" in the default case. The default covers Number, the value slot, and the two codes no function returns: 4 (none) and 6 (an attribute slot). Mutation reaches codes 4 and 6 only at a chained statement. A Pop's own tag is 6, and a Replace chained after a Replace carries tag 4 in slot 4. After the 256 attempts fail, the number constant lands in a statement slot, and CheckTree on a Void tree should then fail. The fix is to return NoOp for 4 and 6 as well.

I will not add more case labels. Instead I will index a small table by DataTypeCode, with one entry for each code from 0 to 6. That makes the mapping for every code visible in one place, and it does not depend on the enum having named values for 4 and 6 that read well. A code outside the range falls back to entry 0, the number constant, which matches the old default. The fallback node takes no random draws, so the draw count stays at steps plus point plus 256. The header comment needs updating to say which types get a NoOp.

The test should pin down three things. The two chained cases, at seeds where the mutation point is the chained statement, should give a NoOp offspring that passes CheckTree with 258 draws. Number and AnyValue should still give a NumberConstant. Void, None and Attribute should all give a NoOp.